Two inventory tests build machine and source names by adding a one-letter literal to std::to_string. That form probably draws a compiler warning, which can stop the test file from building cleanly under strict warning settings. The tests should build without it and keep their exact behaviour.

In StreamReadByBlocksEqualsTheWholeText the padding loop names each machine "m" followed by its number, and ClonesAsComparingEveryPair names each Source "n" followed by a random number below 90. Both use the literal-plus-std::string operator on a temporary. My guess is that some compiler versions warn about this, likely a false positive from inlining the string internals, and we treat that warning as fatal. The resulting names are correct either way.

I could silence the warning with a pragma or a build flag. But that hides it for the whole file or target. Instead I build each name from a std::string("m") or std::string("n") and append the number. The text is identical and the type is still std::string, so the ternary inside the comma expression in the padding loop still compiles. The Source aggregate initialisation is also unchanged. No new test is needed. The existing tests should pass with the same names, and the file should build without the warning. I still need to check other test files for the same pattern.